When the router's box language is detected, it is written into the stored location entry by a private routine in the system helper. That routine duplicates the preferences manager's own saving logic. The language should be saved through the manager, so that location entries are written consistently in one place.

Right now setboxLanguageUsePreferences writes the language with a file-local saveLocationValue. That function reads the "Locations" map from RVUserDefaults, looks up the location's uid, inserts the key, and synchronizes. It is a second copy of logic that QVPreferencesManager probably already owns. So I am switching the call to manager.saveLocationValue, with the uid resolved through UIDForLocation. Then I can delete the local helper and the RVUserDefaults include. Whether the manager still skips unknown or empty uids the way the local helper did needs a look.

The catch is the test. Its storeEntry only set the uid and wrote the defaults entry. The manager resolves a uid from its own list of locations, so the test now has to register the location with setLocations({location}). Setup has to reset that list to empty alongside removing "Locations", so cases do not leak into each other. The test should pin down that BoxLanguage ends up in the stored entry for a registered location.